Several network failure messages either hide their real reason or show it awkwardly. When a site returns JSON nested too deeply, the user is told only that the content is not valid JSON, even though the reader already gave a Chinese reason. When an endpoint override set by the developer cannot be read, the user sees a generic "无法发送请求" plus the host instead of the override's own explanation. The unsupported-address message also repeats the host, and the plain-HTTP TLS hint reads clumsily. Messages should state the real reason in the user's words.

Today `Response::json_value` always says "<host> 返回的内容不是有效的 JSON" and puts the reader's text only in the detail. That hides a reason that is already written in Chinese, such as the nesting limit. The status-page parser has the same problem, and it works around it with a `starts_with("JSON 嵌套")` check. I want one shared rule instead: if the reader's message already contains Chinese, show it after "返回的内容无法读取："; otherwise keep "不是有效的 JSON". To test for Chinese I check for any byte at or above 0xE3, which is a UTF-8 lead byte for characters from U+3000 onward. That is broader than a fixed prefix, so future Chinese reasons pass through without edits. The status parser should switch to the same predicate.

In `Client::send`, a failure of `endpoints::apply_override` is the developer's own configuration. Its message is the useful part, so I return it as the message with no extra cause, instead of burying it under "无法发送请求：" + host. I'll add a comment saying so. I also drop the host from `bad_scheme`, because that same string is reused when the overridden URL fails the check, and in that case the logical host is probably not the address at fault. The secure-only message keeps its host.

The TLS hint for "wrong version number" becomes "请试试以 http 开头的地址". The failure-text table test needs the new wording. The Yggdrasil test that pinned the old TLS text through a live mismatch goes, leaving its malformed-address case. Tests should also pin that `json_fault_text` keeps English reader text generic and passes Chinese text through.